When a GPU worker fails in a multi-GPU run, the miner still exits with status 0. This covers a device that cannot start and a GPU that faults for good mid-run, such as a CUDA illegal memory access. A supervisor that restarts the miner cannot tell that anything went wrong. The run should end with a non-zero status and a clear final error line after the usual "multi-GPU done" summary. Shares submitted before the fault must still verify. The healthy GPUs should report no errors. There should also be a way to reproduce a mid-run device fault in the emulated test setup.

Today run_multi shares one stop flag and the share counters across all worker threads. When one worker hits an error, it prints "worker error" and the run winds down. After the "multi-GPU done: accepted=… submitted=…" line, though, run_multi always returns a successful Result. The existing test for a missing device 5 confirms this, since it expects status 0. The cause is that nothing records that a worker failed, so the exit code cannot reflect it.

I'll give the workers a shared atomic failure flag, set next to the stop flag. After printing the done line, run_multi will return Error("mining stopped: a GPU worker failed") when the flag is set. That produces status 1 and an "Error: …" line. I considered reusing stop, but stop is also the normal shutdown signal, so it cannot tell a fault apart from a clean end. I also want the summary line printed first, so the accepted and submitted counts stay visible. The missing-device test then flips to expect status 1 and the new error line.

The mid-run case needs more plumbing. GpuMiner's mining calls return std::optional<Tile>, which folds a CUDA failure into "no hit". They need to become Result<std::optional<Tile>> so the worker can see the CUDA error text. The kernel side has to return -2 on failure, distinct from the -1 that means no hit. The emulator needs a sticky fault set through NORVEL_EMULATED_STICKY_ERROR=device:launches that fails every later call on that device with error 700. The new test runs two GPUs with a fault on device 1 after 2000 launches and pins several things. Worker w1 gpu1 must log the zq_mine_full_bonly failure with "CUDA error 700: an illegal memory access was encountered". It must then give up with "3 failed attempts in a row". Gpu0 must log no errors. The done line and the final error must both appear, the exit status must be 1, and the pool must count zero rejected shares.